Function analysis never knows whether the function being analysed returns a value. The return kind is always "unknown", so any check that depends on it, such as return statements that do or do not carry a value, can never fire. The analyser should work out from the current function definition whether the function returns nothing (void, a constructor or a destructor) or returns a value. Also, when progress output is turned on, the name of each function should be printed as it is entered (qualified with its class when it has one), so users can follow where the analysis is.

Right now ReturnKind() simply returns -1, so the analysis of function bodies always treats the return type as unknown. The file also declares BlockLevel, OpenBlock and CloseBlock by hand instead of including symbols.h. The comment says this keeps symbols.h and mvvars.h, which both name the base codes, from meeting in one file. To read the declarator of the current function I need the declarator and symbol records, so I include declare.h and symbols.h. Those manual declarations can then go. I still need to check that the base-code names from symbols.h and mvvars.h really don't collide now.

For ReturnKind I take currFcnDef and look at its type. If there is no definition, no type, or no modifier levels, or if the outermost level is not kModFunction, I return -1. If another modifier follows the function level (a pointer or reference on the result), the function returns a value whatever the base is. Otherwise the base decides: kBaseVoid, kBaseConstructor and kBaseDestructor give 0, and everything else gives 1. So "void*" counts as a value, while plain void, a constructor and a destructor count as returning nothing. Tests should cover each of these cases, plus a declarator whose type is not a function, which must stay -1.

The progress output goes in StartFunction. When showProgress is set and there is a current definition, it prints "Owner::" if the definition has an owner, then the name and a newline, all to stderr. That is why cstdio is needed. It should not print anything when currFcnDef is null.